Document validation accepts a circle whose centre lies inside the graphics area even when its radius makes the shape spill past the far edges. The circle itself should be rejected when any part of it leaves the allowed area, not only its centre.

Today `problemadocumento` checks a circle's lower edges properly: it rejects `c[C::xc] < r` and `c[C::yc] < r`, so the disc cannot cross into negative coordinates. For the upper limits, though, it only calls `nelmondo` on the centre coordinates. A circle centred just inside the world boundary with a large radius therefore passes, even though most of it lies outside. The error message already claims the circle "esce... dai limiti dell'area grafica", so the check is weaker than what it promises.

I will replace the two `nelmondo` calls with a single helper, `cerchiooltreilmondo(xc, yc, r)`, that takes the radius into account. That helper has to be written elsewhere, probably next to `nelmondo`. It should test `xc + r` and `yc + r` against the world limits, and it should also handle values that are not finite. Tests should cover a circle tangent to the far edge, one that goes past it by a small amount, and one whose centre is inside but whose radius reaches outside.